Tests that need the program to meet files it cannot read or write do not run reliably. Today they start the built program under a user with no rights of its own, which means switching to "nobody" when the suite runs as root. Where that user cannot be had, the helper gives up and the checks are quietly lost. These tests should run everywhere and always check their cases. They should still see the same console output, standard error and exit status that a real run gives, and they should be able to supply standard input.

The current helper, RunProgramUnprivileged, forks and wires /dev/null to standard input and two pipes to standard output and error. When the effective user is root, the child drops its groups and sets its uid and gid to 65534. It then changes into the directory and execs LOGVANE_BINARY. Any failure along that path exits with 125, 126 or 127, and the parent treats any status of 125 or more as "none", returning nullopt. So the test depends on the host: on a box where the drop fails, it has nothing to check. The only kind of failure it can produce is "permission denied", because that is all the operating system offers it. It also reads standard error only after standard output ends, on the belief that diagnostics are small.

I would rather run the whole program in this process against a FaultEnv, whose root stands for the working directory. RunLogvane already takes a RunEnvironment, so I build one from a Console over result.output, a second Console over result.errors set as env.diagnostics, a ByteInput over the given input, the machine, and "lvipname.dat" as the cache file. The status RunLogvane returns becomes result.status. The consoles live in their own block, so they are gone before the result is returned. That probably matters if Console holds text back until it is destroyed, and I should confirm it. Input defaults to empty, which matches the old /dev/null. There is no fork, no pipe and no nullopt, so the return type becomes a plain ProgramResult. The fcntl, grp, wait and unistd headers can go, and run_sequence.h comes in.

Other places need to follow. The header declaration and its comment must describe the new helper. Every caller of RunProgramUnprivileged must build a FaultEnv, seed its files and arrange its faults. The cache file tests move onto an explicit environment: SystemEnv for real files, where LoadNameCache and SaveNameCache now take one. Their rlimit include probably goes with that. I still need to look for anything else that relied on running as nobody.

The tests should pin down the central claim: for a clean run on the same files and arguments, the output, errors and status match what RunProgram gives for the built program. Beyond that, each fault set on the machine should show up as the diagnostics and exit status a real failure would give. Those failures include an unreadable log, an unwritable report and a cache file that cannot be saved, and each should be checked on any host, root or not.